The real-time allocation test only sees the global operator new. If the effect or the framework calls malloc, calloc, realloc or free directly, or releases memory while processing, the test still passes, so it promises more than it checks. Processing must neither allocate nor release through any of these functions. The test should also drive the path where an enormous finite input overflows a channel's filters and the channel restarts from rest, because that recovery must not allocate either. A self-check should prove the counter sees every allocation and release function.

Today the test executable replaces the four global operator new variants with a counter that runs while a CountAllocations object is alive. The delete operators just call std::free and count nothing. So the no-allocation check only catches C++ heap allocations. A direct malloc in the effect or in the framework, or a free of memory that was allocated earlier, goes through unseen. In a real-time callback, releasing memory is as bad as allocating it. The self-check test only confirms that new std::vector<double>(100) counts 2.

The counter has to sit under malloc, calloc, realloc and free, not over operator new. I can't simply define my own malloc in the test file without replacing the C library's allocator for the whole process. Instead I link the executable with the linker's wrap option for those four symbols. References from the executable's own objects, including the effect and the framework, then resolve to __wrap_malloc and the other wrappers. Each wrapper counts and then forwards to __real_malloc and its siblings. That needs link flags in CMakeLists.txt, and I point to that file from a comment here. operator new and delete then only have to call std::malloc and std::free, which the wrap also catches, so each one counts exactly once. If new kept its own counter as well, every C++ allocation would be counted twice. The nothrow variants become plain malloc calls, because malloc already returns null on failure.

Some rules need care. free(nullptr) is legal and releases nothing, so a release counts only for a non-null pointer. realloc counts as one allocation, even though it may release the old block internally. gtest allocates when it reports, so counting has to end before the EXPECT macros run. I add a Stop() to the counter, and the destructor calls it too. Allocations and releases get separate totals so a failure says which one happened.

The self-check becomes a count of every function. The new/delete pair should give 2 allocations and 2 releases, and I capture those first. Then malloc, calloc and realloc bring allocations to 5, and freeing the realloc result and the calloc block brings releases to 4. I store the pointers in volatile variables so the compiler can't fold away the malloc/free pairs and make the counts pass or fail by accident.

For the processing test, the effect now recovers when a huge finite sample overflows the shaper's band-pass. It restarts the channel from rest, and that path has to be checked for allocations. I extend the loop from 40 to 50 blocks. At block 30 I set kLevel to 20 and call HandleParamChange, which the comment describes as +24 dB of drive, and I write 1e308 into inL[100]. Bypass moves to block 40. Even blocks process 17 samples, so that sample is first reached in block 31. It stays in the buffer, so every later 1024-sample block feeds it again, including after bypass.

Both counts must be zero over the whole run, including the final zero-length call. That pins down three things: a sample-rate change, a mode change and the overflow recovery neither allocate nor free. The self-check separately guarantees the instrument itself works, so a silent zero can't come from a counter that sees nothing.